Copying a Velk quaternion or vector into lane form is written out by hand, field by field, wherever it happens. Two stem mesh routines do it with FloatLanes, and the leaf code keeps its own float-only helpers. The conversion should live in one shared place, for any lane type, so callers stop repeating it.

In the SSE2 paths of Stem::addRing and Stem::writeFrameVertices, each field of point.orientation, point.position and point.segment is wrapped in its own FloatLanes constructor to build a LaneQuaternion or LaneVector. The leaf placement code has separate lanesOf overloads that return LaneQuaternion<float> and LaneVector<float>. It is the same conversion repeated, and it is easy to get the w, x, y, z order wrong. I will put two always_inline templates next to LaneQuaternion and LaneVector in the lane math header. They are parameterised on the lane type F and on the source type, so Velk::Quaternion and Velk::Vector3 are accepted without the header having to include Velk. Every component is broadcast through F(...).

I am giving them distinct names rather than adding overloads to lanesOf, because lanesOf(frameMarkerPoints, j) already means "load lanes from an array at an offset", not "broadcast one value into every lane". The callers must pass F explicitly. The leaf code then drops its float-only lanesOf overloads, and the stem file drops the using-declaration for Quaternion that is no longer needed. Existing tests of ring and leaf geometry should still produce the same output, since the operations performed are the same.